When a file is replaced through a symbolic link, the link should stay a link and the file it points to should receive the new content. Today the link itself can be swapped out for a regular file, which silently breaks user setups that rely on links.

Right now FileServices::replaceFile opens the source, stats it, and writes through a temporary that then takes the destination's place. If the destination is a symlink, that swap acts on the link entry itself. So the link probably gets replaced by a plain file and the target never changes. writeFileAtomically has the same shape and needs the same treatment. My fix: when the destination is a symlink and it resolves to an existing file, I call the function again on QFileInfo::canonicalFilePath(). That keeps all the date, permission and temporary-file logic in one path instead of copying it for links.

A dangling link fails exists(), so it falls through to the old behaviour. That case still needs a look. The existing replace test is the natural place to extend. It should create a link to the original, replace through the link with a newer file, and check two things: the link is still a symlink, and the original now reads "newer".